The app's version string and scope note are static members of the app model. The report renderer, the about box and the CLI all reach into that model just to get those two constants. The report code should get app identity and branding passed in, so a PDF can be rendered and tested with an explicit version, without the app model.

Today AppModel::scopeNote() builds a static note string, and AppModel::appVersion() reads QCoreApplication::applicationVersion(), falling back to "1.0" when it is empty. The report disclaimer calls AppModel::scopeNote() directly, and so do the about panel, the bench caption, the session detail and the tests. As a result the report page depends on AppModel. The ReportRenderer interface also takes the entire AppModel, though ReportPDF::render already takes the version as a plain string.

I'm moving both values into a small AppInfo value that has a current() accessor. The renderer then takes one input carrying the sessions, the optional branding and an AppInfo. disclaimer() takes the scope note as a parameter. The current() accessor must keep the empty-version fallback to "1.0". Every caller switches to AppInfo::current(). This history detail test now compares detail-scope-note against AppInfo::current().scopeNote. The command tests should check that exportPDF hands the renderer the model's reportBranding(), the current version and the current scope note.